The `backups` command lists every file in the backup folder by its name alone: file, date and time, model and comment. A damaged or foreign file that merely has a backup-shaped name looks like a good backup, which is exactly what nobody wants to find out while restoring a radio. The list also cannot be narrowed to one model or to recent backups, shows no sizes, and its output is awkward for scripts. `backups` should open each file as Open would and say whether it is usable and why not. It should accept `--model`, `--since` and `--json`, and fail plainly when the folder cannot be read.

Today the option table ties each option to a predicate on the command, and `backups` appears in none of them. `--model` is bound to `LaysOutPages`, so it belongs only to pages, print, diff and export. The listing comes from `backup::ListBackups` in the backup header. According to its own comment, it keeps only files whose names have the backup form and fills `Entry` with file, date, model and comment. Nothing there opens a file as Open would, so a truncated or foreign file with the right name is listed like any other.

The fix has two halves. The listing itself moves out of the backup writer into its own header, `radio/backup_list.h`, so that writing backups and reading them back stay separate. The GUI's new Backups menu item and the document's `OpenUntitled` will probably use the same listing. This file's share is the command line: it must accept the new options for `backups`, turn a `--since` value into a form the listing can compare, and document the richer output.

For `--model`, I could add `IsBackups` to the existing predicate, but `LaysOutPages` is also used by `--page` and `--usable`, and those must not reach `backups`. So I define a separate `TakesModel` that is either `LaysOutPages` or `IsBackups`, and use it only for the `--model` spec. The "0 to 12" wording stays, so the existing range check should carry over unchanged, though I should confirm that `Apply` checks it the same way whatever the command. `--since` and `--json` get their own specs gated by `IsBackups`. That way every other command rejects them through the same mechanism that already rejects misplaced options.

I do not want to parse the date in this file. `backup::ParseSince` belongs next to the listing, where the GUI can share it. It writes `options.since` in the "YYYY-MM-DD HH:MM:SS" shape that `Entry::date` already carries, so filtering reduces to comparing strings. The edge cases are a date without a time, which should mean from midnight, and a time without seconds. A "T" or a space between date and time must both be accepted, since shells make the space awkward. A bad value is reported in the same "needs …, not '…'" form as `--format`, using the spec's `needs` text.

The help text has to state the new columns, which are size in bytes and "ok" or "unreadable: " with the reason. It also has to say that `--model` lists only readable backups, because an unreadable file has no trustworthy model. The JSON form gets the keys file, date, model, modelName, comment, size, readable and reason. In that form the date takes a "T", and model is null when the file is unreadable. The exit status section gains "backup folder" among the things that give 1 when they cannot be read. Elsewhere, `Options` gains `since` and `json`, the runner for `backups` has to apply the filters and produce both output forms, and every caller of the old `ListBackups` has to move to the new header.

Tests should cover several things. `--since`, `--json` and `--model` are accepted for `backups`, and `--since` and `--json` are refused for every other command. Malformed dates such as "2024-13-01", "2024-05-01 25:00" or stray text are rejected with the message, and valid ones normalise to the full form. The "T" and space spellings give the same result. On the listing side, tests should check that a corrupt file appears as unreadable with a reason, that `--model` drops it, and that JSON output escapes quotes and control characters in comments.